The MSFS feed's real waits are untestable today: the 3 s reconnect delay, the 50 ms dispatch poll and the 15 s silence limit all run on the real clock. Tests can only shorten them, not confirm the program's actual timing. Tests should be able to check that timing exactly without waiting in real time.

Right now dispatch_until_end reads MonotonicClock::now() directly and sleeps with std::this_thread::sleep_for. run_connection_loop sleeps the same way between sessions. FeedTiming only lets tests shorten the durations. With shortened durations, a test can check behaviour but never the production values: whether polling is exactly DISPATCH_POLL_INTERVAL, whether silence means strictly more than SILENCE_LIMIT, or whether a failed open waits RECONNECT_DELAY. I'll add a LoopClock pointer to FeedTiming that defaults to real_loop_clock(). The feed then reads now() and sleeps through it. Putting the clock in FeedTiming, rather than adding another parameter, keeps it with the waits it governs, and the connection's ConnectionLimits gets a stream_clock in the same way. I am also dropping the <thread> include.

The test should use a fake clock with the default durations and stop the loop on the second non-poll sleep. The recorded sleeps should be one 3 s, then 301 polls of 50 ms, then 3 s, because 15.00 s is not yet more than 15 s. The connection should also be closed once.